Keyboard input only follows what the layout prints on a key. With a non-Latin layout such as Cyrillic, the letter and digit keys produce characters the game has no codes for, so those keys do nothing. Players on such layouts should get the letter or digit of the key's position, the way the system the game was written for behaves. Keys that already map in the current layout must keep working as they do now.

Today the window event pump turns each key press into a code with VirtualKeyFromSdlKey on the SDL keycode alone. That keycode reflects the layout. A Cyrillic ef (0x0444) on the A key, or 'a' on a layout that puts it where others have Q, arrives as a character the table either maps or doesn't; the unmapped ones come back as 0 and are dropped. I want the keycode to stay the first answer, so a layout that keeps its letters (A where Q usually is) still reports 'A', and '&' or 0x00E0 on the digit row, which presumably don't map, fall back to position. Only when the keycode gives 0 do I look at the scancode: the A..Z range maps to 'A'..'Z', 1..9 to '1'..'9', and 0 to '0'. Anything else, like '~' on scancode 53, stays 0, because falling back by position for punctuation would invent codes.

WindowPushEvent fills only the keycode, so synthetic key events need a scancode too, taken with SDL_GetScancodeFromKey. Otherwise they would carry none. The test should cover the keycode-first rule, each fallback range including '0', and a non-letter key that stays unmapped.